When a run action fails on the server, for example because the database disk is full and the write is rolled back, the request still uses up the client's rate allowance. After a string of failures the client starts getting "wait" replies, even though none of those requests did anything. A request whose write is undone should leave the per-run allowance exactly as it was. The client should keep seeing the real failure instead of a throttling message it did not earn.

Today `RateLimiter::take` removes a token from the key's bucket as soon as a request is admitted. Nothing but the refill over time ever puts it back. `AllowanceBook::take` looks up or creates the named limiter under its mutex and then delegates. When the handler's write later fails and is rolled back, the token stays spent. Repeated failures, such as pats against a full database, drain the bucket, and the server switches from reporting the real error to telling the client to wait.

I'll add a `give_back` on `RateLimiter` that restores one token to an existing bucket. It clamps at `burst * 1000` so a refund can never push a bucket past its normal ceiling. If the key has no bucket, it does nothing. `AllowanceBook` gets a matching `give_back`, and I'll factor the find-or-create lookup into a private `limiter()` so `take` and `give_back` share it without duplicating the locking. I prefer refunding over charging after success, because `take` must still gate the request before any work happens. The action handlers probably need to call `give_back` on their failure path where the write is undone; that call site still needs a look.

The test should fill a small database, 256 KiB, with item PATCHes until the server returns 500. Next it should use up whatever pats still fit. It should then fire more failing pats than the allowance plus its refills over the elapsed time could cover, and assert that every one is a 500 and never a throttling reply. Both loops need bounds so a disk that never fills, or pats that never fail, trips an assertion instead of hanging.